The `common` directory has become a catch-all. It mixes pure, database-free helpers with code that reports database errors. Meanwhile, session state lives under `shell`, even though low-level code depends on it. Headers should be grouped by layer, so each include names the layer a dependency really belongs to.

This dialog pulls in `ReportError` along with the text and UI helpers, all from `common/`. Across the codebase, `ReportError` and `ServerDate` are probably database-facing: `sfg_GetServerDate` queries the common connection and reports `DriverError` through `sfg_ReportError`. That means they belong in `data/`. The remaining helpers are layer-free, and they move to `base/` together with `SessionState`, which is pulled down from `shell/session`. I am not keeping `common/` and moving only the offenders, because the name `common` hides exactly this kind of layer mixing.

For this file the work is mechanical. The text and UI headers switch to `base/`, and `ReportError` switches to `data/ReportError.h`. I also re-sort the include block, as I do in the sibling files. No behaviour changes here. Other files also need `services/` headers moved into subfolders. The check is that the whole project builds, with no stale `common/` or `shell/session/` includes left.